The stdio latency bench always runs against a gateway inside its own process. That tells us nothing about how the server compares with a real upstream. We can't see how pipelined throughput relates to what the gateway alone can serve, or how much processor time the server spends per call compared with the gateway. The bench should use a private nginx when one is available, falling back to the in-process gateway otherwise. It should report those comparisons as figures, so regressions show up as ratios that don't depend on the machine. QUILLBOX_BENCH_NGINX should pick the nginx, and an empty value should mean none.

Today `run` builds an `InstantGateway` with 2 threads and drives everything against it. `GatewayPost` formats the raw recall POST itself. Processor time comes from `processor_seconds`, a local parser of `/proc/<pid>/stat` that skips to utime and stime. The HTTP load driver's `ServerProcess::cpu_seconds` holds a near copy of that parser. `pipelined_figures` prints calls per second for 32 and 64 in flight, plus the server's CPU per call only at 64. The only comparisons are absolute medians and a derived server share.

What's missing is a real gateway and a way to set the server against it. I'll switch to the shared bench gateway from `bench_gateway.h`, started with `BenchGateway::start("stdio_latency")`. It picks nginx when one is found and otherwise runs in process, and the HTTP load driver will use the same thing. Its `cpu_seconds()` returns an optional, because an in-process gateway's CPU can't be told apart from ours. So every gateway-CPU figure has to be conditional. Start failure comes back as an error and I rethrow it as `runtime_error`, like the other failures here.

Before the server starts I measure the gateway floor with `measure_gateway_floor`. It drives the gateway directly over kept-alive connections and gives requests per second and, when known, CPU per request. I do this first so no server process competes with it. I'll print it as `stdio_gateway_floor_per_second` and, when there is one, `stdio_gateway_floor_cpu_each`.

For pipelining I'll pull the before/after bookkeeping into `pipelined_load`. It returns calls per second, and the server's CPU per call and an optional gateway CPU per call, both divided by the number of ids consumed. At 32 in flight I print the server CPU per call, throughput over the floor, and, when gateway CPU is known, the gateway's CPU per call and the server/gateway ratio. At 64 I keep printing `stdio_server_cpu_per_call` under the same name, so existing consumers don't break. The sequential section also gets `stdio_recall_median_over_floors`, the server median divided by the sum of the direct and echo medians. `print` then needs a rule for decimals: zero for "calls" and "requests" units, two for "ratio", one otherwise.

To stop the /proc parsing being duplicated, I move it into `process_cpu.h` as `process_cpu_seconds`. Both this file and `ServerProcess` call it, which lets me drop the sstream/iterator includes here and add `<optional>`. The request formatting moves into `gateway_recall_request`, so this file and the floor measurement send the same bytes, and the direct socket floor compares like with like. `gateway.port()` and `url()` still feed `GatewayPost` and the server environment. I still need to check that the nginx gateway serves the fixed `recall_answer` byte for byte, because `GatewayPost::send` throws on any difference.

Edge cases: a zero floor rate would give an infinite ratio. The floor measurement probably reports an error rather than zero, but that needs a look. The gateway CPU delta over the same window also includes nginx's work for no other client, which is fine because this bench is the only one talking to it. A check should run the bench with QUILLBOX_BENCH_NGINX empty and confirm the ratio lines appear while the gateway-CPU lines don't. With nginx present all four 32-in-flight lines should print, and every ratio should show two decimals.